The store-transaction wrapper here copies by hand the same begin/commit/rollback steps that several other places also copy, each slightly differently. Those copies differ on failed rollbacks and on non-standard exceptions. Every caller should get one agreed behaviour that reports success or failure.

Right now accounttext::inTransaction gets the sqlMgr from CallDB, begins a transaction, runs writes, commits and returns true. If a std::exception is thrown, it calls rollbackTransaction and returns false. Nothing guards that rollback, so a failing rollback escapes the function. Other callers each do their own version. Some wrap the rollback in its own try, some catch with (...), and some begin the transaction outside the try. The result is that the same failure behaves differently depending on where it happens. The shared StoreTransaction helper already exists for the learn code, so it makes sense to move it to store and use it everywhere.

I keep the bool-returning signature so callers of inTransaction don't change. I only delegate to StoreTransaction::run. The rollback-sensitive restore paths use runOrRaise so their rethrow stays.

Two things still need a look. First, whether run catches only std::exception or everything. Second, how it treats a rollback that throws. A test should check that writes which throw return false and leave nothing committed, and that clean writes return true and persist.